The dos-run tool runs a DOS program with a default of 640 KB of guest memory and always a VGA adapter. A game whose description does not name a memory size gets 8192 KB, with expanded memory above 1 MB. So a program tried with dos-run sees a different machine from the one it gets as a game, and anything that needs EMS or extended memory, or a different display, cannot be reproduced. The default memory should match what a game gets. The display adapter should be selectable from the command line as hercules, cga, ega, vga or svga, with vga as the default.

Today options_t holds ramkb at 640 and has no video setting at all. main builds the config from osenv, ramkb, mips, mounts and drive_mask, so whatever video_flags default the config carries applies to every run. A program that probes for EMS or extended memory finds none under dos-run, yet finds it when started as a game, where a description without "ramkb" gives 8192 KB. I am raising the default to 8192 so the two paths agree. I am adding a comment in options_t and the usage text about the reason, so nobody resets it to the traditional 640 later. --ramkb still overrides it, and its existing range check in parse is unchanged.

For the adapter I am adding --video with a fixed set of names: hercules, cga, ega, vga and svga. An unknown name is an error that prints the kind and makes parse return false, as other bad values do. I map names to the existing video_* flags rather than accept a raw flag number. The flags combine: svga is video_vga | video_svga, not video_svga alone, and users should not have to know that. The default is video_vga, the same adapter that is named vga, and main passes it into config.video_flags.

One edge case is --video given last with no value. value() may then return null. I turn that into an empty string, so it becomes an "unknown video kind" error with empty quotes instead of dereferencing a null pointer. value() may already report the missing argument itself, which still needs a look. The usage text has to list --video and its default, and the new ramkb default and what lies above 1 MB. Tests should check four things: each name sets the expected flags, svga includes vga, an unknown or missing kind fails parsing, and with no --ramkb the config carries 8192.